Editing a random-choice slot can leave a program broken. A slot that runs past the end of the file, or past the first 139,264 bytes a write handles, is still read and partly overwritten, which leaves half an element behind. A slot should be read and edited only when it lies wholly in both; otherwise nothing is read or written.

Today `slotInRange` only asks whether `slotOffset` is non-negative and below `programBufferSize`, so a slot starting just below the limit counts as editable. `patchInPlace` then writes only the part that fits. The same gap exists at the file's end: `readChoice` decodes a window shorter than a slot, and `readChoiceFromCard` accepts any download longer than the offset. The "short" and "far" test cases currently expect a partial slot written into the program, which is the bug itself. I could clamp the writes more carefully, but a cut slot is never valid, so the honest rule is whole or nothing. Accordingly, `slotInRange` requires `slotOffset + slotSize <= programBufferSize`. Both read paths require a full `slotSize`. `writeChoice` reads the slot's bytes first and refuses unless all of them are present.

The card write path probably needs the same whole-slot check. It may also need to use the new whole-download check before sending a file back, and I still have to look at it. The tests should pin down several cases. A slot ending past the file's end fails to read and writes nothing. A slot crossing the buffer limit does the same. A slot that fits exactly, like the new "whole" case, still round-trips.